The measuring tool that opens a saved file and then shows the 1 dB and 0.1 dB histograms reports wall-clock milliseconds only. On a busy or shared machine those numbers swell with time spent waiting, so a slow reading cannot be told apart from a real cost in our code. Each reported step should also show how much processor time this process itself used. Wall time should still be printed, so we can see both what a user waits for and what the program actually costs.

Right now main starts a QElapsedTimer before readDataFile and restarts it before each showHistogram call. Every result line prints msSince(timer) with one decimal and " ms". That is purely elapsed time. If the scheduler stalls us or another job shares the cores, the figure goes up even though our work did not change. For judging whether a change to reading or histogram counting helped, processor time is the steadier number.

I want a second reading taken beside the timer at the same points. std::clock from <ctime> gives the processor time this process has used, is portable, and needs no platform code. Converting it with CLOCKS_PER_SEC to milliseconds and subtracting a start value gives the cost of each step. I'll put both numbers behind one small formatter so the three output lines stay consistent, printed as "X ms (processor Y ms)". The start value has to be reset with every timer.restart(), or the histogram lines will also count the file read. A caveat: std::clock adds up all threads, so if Qt does work on worker threads the processor figure can be higher than wall time. That is acceptable, and it is still useful as a cost figure. Its resolution depends on the platform, so very short steps may show as 0.0.

In the same area, histogram windows get the main window as their owner, and the test's cleanup flushes deferred deletes. I still need to check that the histogram still pops up and survives the file window closing. A check only needs to confirm that each line prints both figures and that the numbers are not negative.